The QUIC relay client and the WebSocket relay client each carry their own copy of the message handling: decoding, sequence-gap tracking, health counting, row tracking for deletes, dispatch to the book outputs, key scrubbing of outside texts, and the shutdown-signal wrapper. The copies drift apart, and fixes have to be made twice. The QUIC client also handles one datagram per turn of its receive loop, which costs a lot under load. The QUIC client should share the relay message handling with the WebSocket feed and drain the datagrams that have already arrived in batches. Behaviour and log lines should stay the same.

Right now the QUIC feed's receive_loop does everything inline. It takes one datagram or one uni stream per turn and decodes it with relay::decode. It tracks `last` through relay::check_sequence and logs and counts gaps. It pokes feed::Health for messages and snapshots, records rows in a RowTracker, and calls relay::dispatch and relay::send_deletes. Its local `scrub` keeps the key out of logged texts, and a local `Stop` class reads the shutdown receiver. The WebSocket client has its own near-copies of `scrub`, `Stop` and the same dispatch path. That duplication is the real problem. The second problem is per-datagram overhead: each turn re-checks every source before handling a single item.

I want to move the shared part into a relay_feed module that both clients use. It holds a Pipeline that owns the FeedOutputs, the health pointer, the logger, the row tracker, the last sequence number and the key forms. It also holds the Stop wrapper and a shared Options type. The QUIC header then just aliases Options to relay_feed::Options. The Feed struct drops `out` and `rows` and gains `pipeline`. `start` builds the key forms once (an empty vector when there is no key or it is empty, which matches the old early return in `scrub`) and hands them to the Pipeline together with Transport::quic, so transport-specific wording can stay inside the pipeline. Every former `scrub(x, f.api_key)` becomes `f.pipeline.scrub(x)`, including the connection-error reason in `run`. The auth check `find("\"ok\"")` also moves behind relay_feed::login_accepted so both transports judge the login reply the same way. Whether its rule stays exactly the same as the substring test needs a look when I write it.

For batching, I rely on the new Source::try_take_all. It appends up to `max` items in order and returns the close error only once the source is closed and nothing is left. I cap a batch at max_batch = 256 so the stop signal is still checked between batches. The error path must only fire when the batch is empty. That is what the `ended && batch.empty()` condition gives me, and the contract should already guarantee it, since the close error comes only when nothing is left. Each datagram then goes to `pipeline.deliver(d, "datagram")`. A false return means a required output has gone, and the attempt ends cleanly, as the old DispatchResult::stop did.

I pull the stream read into read_stream_message, which returns nullopt on a failed prefix, an oversized length (still warning against max_stream_payload) or a short payload. A stream that fails is still dropped silently. The stream-accept error path stays as it was, just scrubbed via the pipeline.

A few edge cases. `pipeline.new_connection()` must reset both the sequence baseline and the row tracker, as `last = 0` and `rows.new_connection()` did before. The debug line for decode failures, "Failed to decode QUIC {carrier}", has to survive inside deliver using the carrier string I pass. The gap warning text should keep the "L2 QUIC seq gap" wording, which is probably why the transport is passed in.

Tests should cover several things. A burst of datagrams must be dispatched in arrival order, with gaps counted across batch boundaries. Stop must take effect between batches. A closed datagram source with items still queued must deliver them before it reports the error. The key must stay redacted in datagram-error, accept-error, disconnect and auth-failure lines. Deletes must still go out after a snapshot shrinks the rows, and auth refusal must still set `refused`.